Two problems when saving a design. First, a full disk during "Guardar" can leave a truncated file in place of the good one, when the old file should stay untouched on any write failure. Second, a design with a single push-button ticket, where every object is shown, leaves out of the file any object whose button membership does not meet the design mask. That includes objects with no membership at all. All such objects should be saved.

guardarEn writes through a QSaveFile and checks that write() returned the full byte count before commit(). The file is opened buffered, so write() mostly just fills Qt's buffer and reports the whole length. The real write happens in the flush inside commit(), and a short write there, such as a full disk, probably goes unnoticed, so the cut temporary file replaces the original. I'll open it with QIODevice::Unbuffered as well. Then write() goes straight to the device and a short count reaches the existing check, which cancels the write and keeps the old file. Checking flush() by hand would also work, but Unbuffered keeps the single existing check meaningful. The comment should say why.

In CodificarDiseno, each position k takes the lowest slot in use whose Orden is k and whose Pulsadores meet mascara. With NumPulsadores <= 0, a single push-button ticket, every object is shown, so filtering by membership silently drops objects. I'll add a flag for that case that bypasses the mask test. The Orden and enUso rules stay as they are. The header comment describing the encoding needs the same exception. A test should encode a design with NumPulsadores 0 and an object whose Pulsadores is 0, and expect that object to be written. A multi-button design should still filter as before.